TfrMemoView::Print uses a hand-written try/catch to put Tag, position and size back, and to call restore(), after WriteWithType. The same cleanup is written twice, so the normal path and the exception path can drift apart. Cleanup should be defined once and run on every exit.

Right now Print saves Tag and the x, y, dx, dy geometry and aligns to the band. It then wraps WriteWithType in try/catch(...). The catch block restores the saved values, calls restore() and rethrows, and after the try block the same three steps appear again for the normal path. The duplication is the risk: if one copy gets edited and the other doesn't, state ends up different depending on how the call left. I'll use the scope guard from platform/base/scope_guard.h instead, registering a TFinallyGuard right after AlignToBand. That way the restore lambda runs on both normal return and unwinding. TfrView::Print is getting the same treatment, which keeps the two consistent.

Order matters. The guard has to be created after AlignToBand and before WriteWithType. Its body must keep the current sequence: restore Tag and geometry first, then call restore(). The lambda captures by reference, so savedTag and the saved coordinates must outlive it. They are declared earlier in the same scope, so that holds. A test should make WriteWithType throw and check that Tag and geometry are back to their pre-call values and that restore() ran. It should also check the same after a successful call.